vorna-plot can only draw a run from its PRINTFILE and listing. The cycle file that vorna writes with --cycles has no plot at all, so users who want to see its range exceedance (how many cycles reach at least each range) have to graph it with another tool. vorna-plot should accept a --cycles=FILE option and draw that file as an SVG picture. It needs no PRINTFILE and no listing. The output should go to the same destination, with the same size and text options, as ordinary plots.

Today run_plot parses the options, finds a listing name (falling back to a default), reads the print file and the listing into g_print_file and g_listing, and then calls write_picture with a PictureSources value. write_picture opens the destination, builds the static SvgOutput, calls draw_picture itself, finishes the output and closes the destination. The drawing step is fixed inside it. That is the only reason a second kind of picture cannot reuse the open, finish and close handling, including the "cannot write" error path.

I make write_picture a template that takes a draw callable, and I pass a lambda at each call site. The ordinary plot builds its PictureSources locally and calls draw_picture inside the lambda. A new plot_cycles checks with output_is_not_an_input that the output does not overwrite the cycle file. That check wants two inputs, so I pass the cycles path twice. It then reads the file with read_cycle_file using g_reader and calls draw_cycle_picture from the new cycle_picture header. I prefer this to a second copy of write_picture, because the destination and error logic would drift apart. I also prefer it to widening PictureSources, because the cycle picture has different data. The branch to plot_cycles goes after the version check and before the listing default is looked up, so a missing listing cannot make a cycles run fail.

The command line also has to change. --cycles sets options.cycles, and the help text gets an entry for it. The missing-PRINTFILE error must not fire when --cycles is given, and giving both a PRINTFILE and --cycles is an error. Tests should pin down that --cycles produces SVG without a listing, that an extra operand is rejected, that an output path equal to the cycle file is refused, and that ordinary plots come out unchanged.